Saving the state file builds the entire pretty-printed JSON text in memory before writing any of it. With a large state, every save therefore allocates a buffer the size of the whole file. Saves should stream the text to the temporary file through a small, bounded buffer. The file contents and the temp-write, fsync and rename sequence must stay exactly as they are now.

At present try_save reserves a small std::string and calls write_data(data, buffer), which fills it with the whole record. Only after that does it open state.tmp and call write_all once with the full text, then fsync and rename. Memory use grows with the state, so a large state costs a file-sized allocation on every save. Rather than chunking a finished string, which still needs the full allocation, I want TextWriter itself to hand out its text once the buffer passes a threshold. I'll add set_spill and flush, with maybe_spill checked in before_value. A second write_data overload will take a caller's writer. try_save opens the fd first, reserves SPILL_BYTES + 4096 for headroom past the threshold, and routes spilled chunks to write_all. It calls flush after the last value.

The one edge case is a write error midway. The callback should keep the first failure and skip later writes, so the existing `if (written)` fsync check keeps working. A test should confirm that spilled output equals to_pretty byte for byte at several thresholds, including 1, and that the buffer is empty after flush.